The signal chain's header declares its types at global scope and names its compile-time constants in shouting capitals (the chunk size, for instance). The rest of the project is moving to constants with a k prefix in mixed case and to a project namespace. This header should follow that convention as well. Names then stay consistent across the sources and tests, and the chain's types stop occupying the global namespace.

Right now the header declares ChainSettings and the SignalChain class at global scope, after including the Biquad and VU headers. The class exposes a public static constexpr CHUNK of 64. That value sizes the StereoHistory templates (2 * CHUNK) and the per-chunk work arrays mXc, mU1, mU2, mY, mEq, mEnv and mGain. My plan is to wrap everything after the includes in namespace kvor, so the included headers stay untouched, and to rename CHUNK to kChunk. The value stays 64, and no logic or layout changes, only names.

The implementation file has to change in step. It needs the same namespace around its definitions, and its anonymous-namespace constants become kOsOffset, kDbPerNeper, kNeperPerDb, kAaTaps, kDecTaps, kAaCentre and kDecCentre. ProcessBlock has to use kChunk in its std::min. Anything outside the namespace that names SignalChain or ChainSettings now needs qualifying or a using declaration, and I still have to check the plug-in class for that. The tests follow the same naming, for example kBlock and the parameter tags. No behaviour changes, so a test should confirm that the existing suite still builds and passes unchanged, including the latency and bypass cases.